The text test file, like several other test sources, does not follow the project's clang-format style. Includes are out of the formatter's order, one-line if/else statements and long wrapped expressions are laid out by hand, and trailing comments are padded to line up. A format check therefore flags the file, and any unrelated edit picks up formatting noise. Bring the file into line with the formatter so it reports nothing, without changing what any test does. The large table of overlay text cases should stay readable, with one case per row.

The file's tests work as they are. The only problem is layout. `<unistd.h>` sits after the C++ standard headers, but the formatter wants it at the top of that block, ahead of `<algorithm>`. The restore of `FONTCONFIG_FILE` in the no-font test is written as `if (previous) setenv(...); else unsetenv(...);` on two lines, and the style puts each branch body on its own line. In the font-selection test, the `CreateFontA` calls are broken partway through the argument list, where the formatter would break after the opening parenthesis or the `=`. The trailing comments on the `DeleteObject` and `SelectObject` expectations are padded to a shared column that the formatter does not keep. The comments need two spaces before `//`, aligned only within consecutive runs.

My plan is to run clang-format over the file and accept its output, not to fix the lines by hand. Hand edits drift from what the tool produces, and the next run of the check would flag them again. The other test files being reformatted alongside this one (startup, first-frame, culling and the harness) get the same treatment. There, `<malloc.h>` and `<unistd.h>` move up the same way, a closing namespace comment gains its second space, and lambdas that were squeezed onto one line are expanded. The harness's include block also carries a repeated `<cstdlib>`, which should end up listed once.

The one place where the formatter's output would be worse is the `cases` table in `EveryLineReadsExactlyAsTheValuesAndScreenSay`. Each `TextCase` is a long brace initializer: a name, several booleans, a few ints, a float, and two arrays of seven strings. These are laid out one case to a row, so the columns can be compared by eye. Letting clang-format rebin those initializers would scatter the fields and make a wrong expectation much harder to spot. For that table alone I'll wrap the `const TextCase cases[] = { ... };` definition in `// clang-format off` and `// clang-format on`, with a short comment saying why. Smaller arrays, such as `expected` in `TwoBlocksAtOnceEachReadAndOverlapWhereTheirLinesMeet`, can take the formatter's layout: they stay legible, and exempting them would only add more markers.

The streamed failure messages on `EXPECT_TRUE(line.ok)` and `EXPECT_EQ(line.text, blocks[row])` get rewrapped too. Only where the `<<` breaks fall changes. The operands and their order stay the same, so the diagnostics read identically when a test fails.

I need to check that reordering includes is harmless. `<unistd.h>` supplies `unlink`, and `<malloc.h>` in the startup test is a plain C header. Neither should depend on any C++ header being included first, so moving them up the block should not matter. The same goes for `<fcntl.h>` and the `sys/` headers in the harness, which move up ahead of the C++ ones as well. I also need the markers to sit exactly around the array definition, and the `on` marker must come before `blockRight` so the loop that follows is still formatted.

No new test is needed, because behaviour does not change. Two things should hold. First, running the formatter in check mode over these files reports no changes. Second, the existing suites compile and produce the same results as before, since only whitespace, include order and the duplicate include differ. A reviewer can confirm this with a whitespace-insensitive comparison, which should show nothing beyond the include moves, the dropped duplicate `<cstdlib>`, and the two format-control comments with the short comment above them.